When a batch of quotes arrives, the trade table is supposed to announce every cell it changed, grouped into runs of rows from the top. The batch comes symbol by symbol, though, not in row order: one symbol can own rows 0 and 2 while another owns row 1, or the lower rows' symbol can come first. Every changed row has to be announced anyway, in contiguous runs from the top. Otherwise a view can keep showing stale prices or profits, or be told about one block several times over. This needs a regression test.

The existing batch test, batchAnnouncesRunsOfChangedCells, uses rows whose symbols come in row order. It checks that the runs of changed cells match what actually differs, and it checks the exact notice strings. That leaves one case untested. PositionDataStore::onTicksUpdated handles the quotes in the batch's own order, and for each symbol it revalues that symbol's positions. The rows the TradeTableModel learns about therefore arrive grouped by symbol, not sorted. If the run-building code assumes the changed rows come in ascending order, it probably splits, drops or misorders runs once they do not. I need to check how the model gathers these rows before trusting it, and the test should pin the behaviour down whatever the current code does.

I want a data-driven test, because the failing shapes differ. The first row covers interleaving: rows 0 and 2 are EURUSD and row 1 is GBPUSD, quoted EURUSD first, so the rows arrive as 0, 2, then 1. The second row covers a simple inversion: two rows with the lower row's symbol quoted first. The third uses three symbols quoted bottom up over four rows, so EURUSD owns both row 0 and row 3 and the order is thoroughly scrambled.

The setup gives each row its own ticket, 50 plus the row index, and builds the store from positionsOf. A first batch settles every symbol's price, and the test captures all the cell texts at that point. A second batch then moves every symbol. Because every row changes, the expected notices are always a single run covering all rows, once per changed column. The exact strings are "0-2,8-8" and "0-2,10-10" for three rows, with 0-1 and 0-3 for the other two cases. Expecting exactly this pair also rules out duplicate or split announcements, not just missing ones.

The test makes two comparisons. The cells named by the dataChanged signals must equal the cells whose text really differs between the two snapshots; this catches a row left out. The formatted notices must then equal the expected list exactly; this catches wrong ordering or fragmentation. I reuse the file's existing helpers: quote, allTexts, noticedCells, differingCells and noticesOf.

Only this test file needs to change for the test itself, plus the two private slot declarations. If it fails, the fix probably belongs where the model turns the changed rows into runs: sorting or merging the rows before emitting would make the outcome independent of the order the quotes come in.